The greeting coroutine for a new connection has grown into one long function. It waits for the hello under a deadline, registers or signs in the identity, derives session keys, and then starts the session. Every early exit must remember to wipe the derived keys by hand, which is easy to get wrong whenever a refusal path is added. I want the same greeting behaviour in smaller pieces that can each be read and tested alone. Key material should be cleared on every way out without per-branch bookkeeping, and the build should stay clean under GCC 12 at -O2.

Today `greet` does everything inline. It creates a `Pending` entry and calls `admit`. It then reads exactly `kHelloSize` bytes under a `Deadline` whose callback evicts the entry with "no hello within the time limit". Afterwards it removes the entry and turns the outcome into a refusal string. It then opens the hello and has two separate switches, one over `registry_->enrol` and one over `registry_->seen`, before checking `maxSessions`. Last, it generates a kx keypair, derives `rxKey`/`txKey`, seals the welcome, writes it and builds the `Session`. The secret key is zeroed right after derivation, but `rxKey` and `txKey` are zeroed separately on the seal failure path, the write failure or stopping path, and after `Session` construction. Each new exit is one more place to forget.

I'll pull the hello wait into `readHello`, an awaitable that returns a refusal reason or an empty string. `greet` then needs one line: refuse if the string is non-empty. This also keeps the result tidier than the ternary it replaces, and the messages stay identical: the eviction reason, "closed before sending a hello", and "closed after N of kHelloSize hello bytes". Since any short read refuses, the hello buffer no longer needs value-initialising. I'm passing the socket by reference, which is fine because `greet` owns it until after the await. One difference to check: inside `readHello` I take the address from the throwing `remote_endpoint()`, whereas `greet` uses the error_code overload. I need to confirm how `greet` handles a failed lookup before this point, so that a peer that vanishes in between cannot surface as an exception from the coroutine.

Identity handling becomes `admitIdentity`, a plain function returning a refusal reason. I'll fold the two switches into one, picking `enrol` or `seen` by `isNewIdentity()` and naming all four `Result` values instead of using `default`. This is not quite equivalent. An `enrol` answering `unknown` would now say "unknown identity … without proof of work" instead of "registry failed". A `seen` answering `added` would log "registered" instead of refusing. Both combinations are probably impossible, but I'll look at the registry to make sure. The "(registered before)" suffix still appears only for a new identity that was already known.

For the keys I'm adding a small `SessionKeys` type. Its constructor makes the keypair, `derive` returns false when the exchange rejects the client key, and its destructor wipes the secret key, rx and tx. That removes every hand-written `sodium_memzero` from `greet`. The trade-off is lifetime: the object lives in the coroutine frame until `greet` finishes, after `session->run()`, so the secrets stay in memory longer than before. I'll accept that and check that `Session` copies rx and tx rather than keeping pointers, which the previous immediate wipe already implied.

The header needs declarations for both new members and `<array>` for the hello buffer parameter. GCC 12 at -O2 warns `-Wmismatched-new-delete` on `greet`'s coroutine frame, even though Asio's own operator new and delete allocate and free it as a pair. I'll silence that in this file with a pragma and a comment saying why, rather than changing build flags project-wide.

Tests should pin down each refusal text: hello timeout, close before any byte, a partial hello with its byte count, bad hello, unknown identity, registry failure, and server full. They should also cover that a new identity already registered logs "signed in … (registered before)" and still proceeds, and that a rejected kx key yields "unusable key-exchange key".